The end-of-play code reads and clears a loose global camera redraw flag. The camera state should live in one shared place that any module can include. That way the play-ending logic and the renderer agree on when the cached background must be invalidated, without scattered globals.

Right now Endplay1 checks the global camredraw. If it is set, it clears it and zeroes bgcached so the background gets rebuilt. Endplay6 only checks camredraw and drops bgcached without clearing the flag. The camera's redraw request is a bare global, probably declared in some shared header. I want it grouped into a camera state object in render/camdir.h, so this file includes that header and uses camstate.redraw instead.

The behaviour must stay identical. Endplay1 still clears the flag and invalidates the cache. Endplay6 still invalidates the cache without clearing the flag. I won't "fix" that asymmetry here. Every other reader and writer of camredraw, probably in the camera and render code, needs the same rename, and the old declaration should go so stale uses fail to compile. A test should confirm that setting the redraw flag before each end-of-play step resets bgcached, and that the flag's cleared or kept state matches today's.